The host status test file is out of step with the project's formatter. Several long lines run past the column limit, an include is no longer used and the includes are out of order, and one trailing comment is misaligned. One test's string has to be split into two adjacent literals so that a hex escape does not swallow the digit after it, which makes it hard to read. I want the file to pass the format check unchanged, so formatting runs stop reporting it. Every test must keep the same behaviour and feed the server exactly the same bytes as now.

Today the test file mostly follows the formatter, but a few places do not. The helper OfficeServerWith has its signature on one line that is too long. The DEV_getMessages lambda in the case named "a reply the client cannot read" is wrapped by hand. The streamed failure message in EveryTrayIsInsideThePane breaks at a different place than the formatter would. The OfficeServerWith call in TheStatusIconsAreToldApart overruns the limit. In the include block, <optional> comes before <memory>, and <map> is included although nothing in this file seems to need it any more. The formatter flags all of these. The other files touched in the same pass get the same kind of rewrap.

None of this changes behaviour. I rewrap each spot to the form the formatter produces rather than choosing my own breaks, so that a later run leaves the file alone. For the signature, the parameter moves onto a continuation line. For the lambda, the call breaks after the opening parenthesis, with the arguments and the lambda body indented beneath it. For the EXPECT_TRUE stream, bounds.top moves onto the first line and the rest wraps after it. For the icon test, the whole call goes onto a continuation line after the assignment. Then I sort the includes and drop <map>, after checking that the file has no std::map left and gets nothing it needs from that header indirectly.

The one change that is more than whitespace is in ControlCharactersFromTheServerAreEscapedOnStandardError. The supply name is written as "ATTR_VPMCV6\x7f\xc2\x9b" "5m". The split is there because a hex escape takes every hex digit after it: written as one literal, \x9b5 would be read as a single escape and the string would be wrong. Two adjacent literals look like a typo and are easy to "fix" wrongly. I replace the C1 byte pair with \u009b. A \u universal character name always takes exactly four hex digits, so "5m" can follow it in the same literal without being read as part of the escape. A control character is allowed as a universal character name inside a string literal, so that spelling is valid. It also says what the test means, the single-byte control sequence introducer U+009B, instead of its encoded bytes.

The edge case is encoding. \u009b becomes C2 9B only when the narrow execution character set is UTF-8. The test relies on the server sending exactly DEL followed by those two bytes. So I still need to check that every compiler the project uses builds with a UTF-8 execution charset, for example that MSVC gets /utf-8 if it is in play. If any build did not, keeping the explicit \xc2\x9b bytes with a split literal would be the safer choice. Once the literal is shorter, the comment column for the three assignments in that lambda moves, and I realign the trailing comment on the first line to match.

Nothing else in the file needs to change. The tests, their cases, and the helpers AnswerFrom, HostFolder and ClosedPort stay as they are. I have to confirm that the file still builds without <map>.

For verification, the existing tests are the check. The control-character test must still pass, which shows the supply name reaches the client with DEL and the C1 introducer intact and still gets escaped on standard error. The rest of the suite must pass unchanged. A format check over the file should then report no differences.